The 数据恢复 (restore data) command goes straight to a file dialog, so a user who wants to undo recent damage has to hunt for the right backup file by hand, even though automatic backups already exist. Restore should first offer the automatic backups, newest at the top, and show what each one holds (groups, notes, URLs, reminders) so the user can pick with confidence. A 其他文件… choice should still lead to the file dialog for any other backup.

Today, triggering NRestore probably goes straight to a file dialog and restores whatever file comes back. The automatic backups written by TAutoBackups into DefaultAutoBackupFolder() are kept, but the user never sees them at this point. That means they have to know where the folder is and tell apart files whose names say nothing about their contents. What I want is a small dialog shown before any file dialog. It lists the automatic backups in a tree named lvBackups, with a summary of each backup's contents in a column. It has an OK button (btnOK) that restores the selected backup and a btnOtherFile button that opens the existing file dialog path.

I'd rather put a chooser in front than add entries to the file dialog or point that dialog at the backup folder. A plain file dialog can't show what a backup contains. The content summary is the information people actually need, written like "2 个分组，0 篇记事，0 个网址，0 个提醒". Computing it means opening each backup read-only, so this should probably reuse whatever counting helper already exists. The rest of the restore flow, the confirmation and the safety copy, should stay as it is for both branches. Edge cases still to handle are an empty backup folder, where the chooser should probably be skipped, and cancelling the chooser, which should do nothing.

The test is data-driven over the two choices. It writes an automatic backup after adding "旧组", then adds "新组" and saves a separate file. It checks the first listed summary. It checks which groups end up in the database, only 旧组 for the newest backup and both groups for the other file. It also checks that the file dialog was consulted only on the other-file path.